Several modules each define their own private helper for reading little-endian 32-bit words, and some also define 64-bit or big-endian ones. The copies are nearly identical but differ in name and implementation. One of the 64-bit loaders assumes a little-endian host. We want one shared set of byte-order loaders used everywhere, so there is a single correct definition to maintain.

The fixed-width record reader in this file calls read_le32 twice: in word(), after room() checks that four bytes remain, and when it looks up a name offset in the symbol table's offsets array. read_le32 is defined in a vyxbin header, the same bytewise shift-and-or as load_le32 in the checksum and deflate code. The string code has its own load64 and load32, which go through memcpy and byteswap on big-endian hosts. Deflate's load_le64 is a plain memcpy marked "little-endian host". I am collapsing all of these into a shared runtime/bytes.h header and deleting the local copies.

In this file that only means renaming read_le32 to load_le32. The vyxbin header now includes runtime/bytes.h, so I expect the name to resolve through that header without a new include here, though I still need to check that. The compact reader and make_series need the same rename. The bounds checks stay as they are. A test should pin down that word() and symbol-offset decoding still read least-significant byte first. It should also check that the shared 64-bit load gives little-endian values regardless of host.